The source is not formatted consistently. Some short branches and loop bodies are written on one line with their condition, like the `if`/`else` inside the UTF-8 decoder in `Utf8ToUtf16`. Switch cases such as those in `JsonQuote` sit flush with the `switch` keyword and pack the statement and `break` onto one line. We want this file to match the project's formatting convention, with no change in behaviour. That keeps diffs readable and lets an automatic format check pass cleanly.

This file has two spots that do not follow the layout the rest of the project is moving to. One is the continuation-byte loop in `Utf8ToUtf16`. Its `if ((cb & 0xC0) != 0x80) ok = false; else c = ...` puts each branch on the same line as its condition. The other is the `switch` in `JsonQuote`. There the `case` labels sit at the same indent as `switch`, and each short case puts its append and `break` on one line. The same treatment is going into the tests, the sim log reader and the sim box handler: cases get indented one level under `switch`, single-line bodies get split, and long calls get rewrapped. So I am applying the formatter's rules here too, not hand-tuning a different style.

The edit is whitespace and line breaks only. I must not touch the escape strings (`\\\"`, `\\\\`, `\\n`, `\\r`, `\\t`), the `\\u%04x` format, the `b < 0x20 || b == 0x7F` test, or the `(cb & 0xC0) != 0x80` check. The `default` branch keeps its `if`/`else` and just moves in one level. Nothing else has to change. No new test is needed, since behaviour is the same. The existing tests for UTF-8 decoding and JSON quoting of control characters should pass unchanged. Building and running the format check is how to confirm the file is now clean.